The notes window describes shortcuts in two inconsistent ways. The keys guide lists every shortcut exactly as the user set it, even when it does not work because another program holds it or the desktop gives no global hotkeys. The capture hint follows a separate availability check. Every text that names a shortcut should name only keys that work right now, and otherwise name the command, and it should update when that changes. Also, keys typed straight after the capture shortcut are lost before the drawer's editor appears; they should land in it. The tray should also show whether the user turned a shortcut down.

Right now `Shell::notesWindow` gives the new `ManageWindow` two separate pieces of shortcut information. `setCaptureShortcut` gets the result of `captureKeys()`, which returns the capture shortcut's description only when a shortcut is set, `global_->unavailable()` does not contain it, and `global_->hasHotKeys()` is true. `setGuideShortcuts` gets `keys_->current()`, which is simply the configured set. Two signals keep these up to date: `shortcutByNameDidChange` on the keyboard settings refreshes the guide, and `unavailableChanged` refreshes the capture hint and calls `refresh()`. So the guide can name a key that does nothing, and the two texts can disagree.

The cause is that "what the user configured" and "what actually reaches us" are computed in two places, and only one of them checks availability. Patching the guide with the same three checks would copy that rule again. I would rather have `GlobalShortcuts`, which already owns registration and refusals, answer the whole question in one place: a reachable set for the window, and a per-name lookup for the capture keys that `tellOfMissingTray` needs. The window then gets a single `setShortcuts(global_->reachable())` call when it is created, and again on one signal that fires whenever reach changes for any reason: a rebinding, a refusal, or hotkeys appearing. `unavailableChanged` keeps only its tray job and connects straight to `Shell::refresh`. `captureKeys()` goes away, and its one other caller, `tellOfMissingTray`, uses `global_->keys(KeyboardShortcuts::Name::capture())` instead.

Separately, when the capture shortcut opens the drawer, characters typed right away can arrive before the editor has focus. The handler will ask `global_` to hold the keyboard and pass that hold to `drawer().toggle`, so the drawer can replay the keys once its editor is ready. `unavailableShortcuts` also passes along whether the refusal was the user turning the shortcut down, so the tray can word that case differently.

Elsewhere, `ManageWindow` needs the single setter in place of the two old ones, and the guide and capture texts need to fall back to the command name when a shortcut is absent. `GlobalShortcuts` needs the reach signal and the lookups. `TrayModel::UnavailableShortcut` needs the extra field. The drawer's `toggle` needs to accept the held keys. It still needs a look whether the hold is released when toggling closes the drawer rather than opening it. Otherwise keystrokes could stay swallowed. The null check on `manageWindow_` in the reach handler still covers a signal that fires before the window exists. The window reads the current state when it is built, so nothing is missed.

Tests should check these cases. With the capture key taken by another program, the guide and the capture hint both name the command and no key. When the key becomes free, both texts switch to the key without a restart. With no hotkey support at all, no key is named anywhere. Rebinding a shortcut updates the guide. The no-tray message uses the same capture text. Text typed immediately after the capture shortcut shows up in the drawer's editor in order. A shortcut the user declined is reported as turned down, not as held elsewhere.